A held file can today be reached only by its full path: opening, creating, checking that it still sits at its name, and removing that name all go through the path each time. Code that already holds an open folder wants to work with an entry of that folder in the same way. If a folder along the path is renamed or replaced in between, the path may lead somewhere else. The wanted outcome is that such a file is opened or created, checked at its name and removed through that open folder, never by a path. Path-based use should behave as before.

Right now `HeldFile` stores only `fd_`, `error_` and `path_`. `open` and `create` each call `::open` on the encoded path. `create` adds `O_CREAT | O_EXCL` with mode 0600 and then gives readers their bits through `GiveReaders`. `isAtItsName` compares the descriptor's `fstat` with an `lstat` of `path_`, and `removeName` unlinks `path_`. So every later step looks the path up again. Callers that hold a `FolderHandle` (the backup cleanup now walks the temporary folder through one) cannot ask for "this name in this folder" and keep that binding.

I'll split what the object uses to reach the file from what it uses in messages. `path_` stays for text, and `name_` becomes the argument to the `*at` calls. A new `folder_` holds the directory descriptor, or -1 when the file is reached by its path. `isAtItsName` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, which matches the old `lstat` behaviour. `removeName` becomes `unlinkat` with flag 0. Both use `folder_` when it is set and `AT_FDCWD` when it is not. The old path-based entry points then keep their behaviour: name equals path and there is no folder.

Rather than write two more near-copies of the open/create body, I'll add a private static `at(folder, path, name, flags, readers)` helper. `open`, `create`, `openIn` and `createIn` all forward to it, and a null `readers` means "don't give bits". Passing 0600 every time does no harm because the mode is ignored without `O_CREAT`. I won't build the path from `folder.pathOf(name)` and open that, even though that would be simpler. That lookup would go back through the path and drop the reason for holding the folder at all. `pathOf` is used only for `path_`.

The folder descriptor has to be the file's own. A `FolderHandle` is often a local that goes away while the `HeldFile` is still in use, so borrowing its descriptor would leave `folder_` dangling. I'll duplicate it with `fcntl(F_DUPFD_CLOEXEC, 0)` so the copy keeps close-on-exec. `close()` closes it along with `fd_`, and the move constructor and move assignment must exchange `folder_` and move `name_`, or a moved-from object would close the folder twice. `release()` hands back only the file descriptor. The folder copy stays with the object until `close` or destruction, which looks right to me because the caller asked only for the file.

Edge cases to handle: a folder handle that isn't open (negative), or a failed dup, gives `EBADF` without attempting the open. A name containing `/` gives `EINVAL`, since `openat` would otherwise walk through other folders and break the promise that the file is an entry of that folder. In both cases `fd_` stays -1 and `isOpen()` is false. `AT_FDCWD` is excluded from the dup branch by an explicit check, and a real `FolderHandle` probably never returns that value, though that needs a look. `GiveReaders` still runs only when the open succeeds.

Tests should pin down the following. `createIn` makes a file with the readers' bits whatever the umask, and fails on an existing name. `openIn` and `removeName` keep working on the same folder after the folder's path is renamed. `isAtItsName` turns false when another file, or a link, is put in at the name. A name with a slash fails with `EINVAL`, and a closed folder handle fails with `EBADF`. Destroying the `FolderHandle` early does not disturb the held file. A moved `HeldFile` removes its name correctly and no descriptors leak after `close`. The header comments and the include of `folderhandle.h` go with this.